Callers outside the video code cannot ask whether a colour depth can be drawn, what the desktop size of the first display is, or which window sizes a mode may have. Those limits sit as bare numbers inside mode lookup. They should be queryable so settings and menus can validate choices the same way.

Today videoFindMode refuses any depth above 8 and clamps the requested width to 320..7680 and the height to 200..3200, using literal numbers. Nothing else in the header says what is acceptable, so other code either copies those numbers or guesses. That is probably how settings validation drifts from what mode lookup really accepts. I want one place for the limits. The header gets an enum of the minimum and maximum sizes, and videoFindMode clamps against it. An enum rather than separate constants keeps them compile-time values usable in both the header and the implementation. The clamp then casts them to int32_t so std::clamp deduces one type.

I also add videoDepthUsable, true only for depth 8 because frames are 8-bit. I add videoGetDesktopSize, which reads display 0 through sys.desktopDisplayMode. It returns -1 when that call fails or reports a non-positive width or height, and it leaves the outputs untouched in that case. Tests should pin three things: clamping at exactly the bounds, depth 8 accepted while 16 and 32 are refused, and the failure path when there is no display.